The four calculator windows are reachable through two routes. One is a separate named accessor for each window: the current sensor, the voltage sensor, the bridge transducer and the linearized bridge. The other is the ordered list that the main window uses for its options. The test cases for the calculators point at the individual accessors. If the main window's list were ever reordered or wired to the wrong table, those tests would still pass. The aim is a single way to reach a calculator window: by the main window option that opens it. The test data should describe each calculator that way, so that tests and program cannot drift apart.

Each CalculatorCase today holds a function pointer, `const ui::WindowTable& (*table)()`, set to one of `ui::currentSensorWindowTable`, `ui::voltageSensorWindowTable`, `ui::bridgeTransducerWindowTable` or `ui::linearizedBridgeWindowTable`. The header also declares `calculatorWindowTables()`, an array of four table pointers "in the order of the main window's options", and the main window is built from that array. So there are two parallel ways to name the same tables. The cases check the windows through the one path the main window never uses.

I am dropping the four per-window declarations from the header, which now lives at "ui/window_tables.h". The array becomes the only entry point. In the case struct, the function pointer gives way to a `std::size_t slot`, the main window option that opens the calculator. A `table()` member returns `*ui::calculatorWindowTables()[slot]`, so any caller that currently writes `c.table()` keeps compiling unchanged. Form2 through Form5 get slots 0 through 3. The cases already carry the expected name ("Form2") and caption, and the tests are meant to check the table's name against the case, so a slot that points at the wrong entry in the array should fail rather than pass quietly. I keep the index as a plain number and add no enum. The click tests already use slots through `slotWindow(slot)`, so using the same number here ties the case data to what the user clicks.

Other code has to follow. The layout test's `allTables()` should be built from `calculatorWindowTables()[0..3]`. The table definitions file no longer needs to export the per-window functions. Any other callers of the old accessors still need a look, and the includes move to their "ui/" paths. Indexing the array goes unchecked, so a slot of 4 or more would be out of bounds. Only the values 0 to 3 are written, but a test comparing each case's name to its slot's table would catch a mismatch.